The random-event test harness only ever drives one copy of the program against its scratch folder. Real users sometimes open two copies on the same collections, so a bug that shows up only when two instances interleave reads and writes of the collection files is never exercised. The run should also report how much of this shared use happened. A stray comment on the counters is misplaced and should be tidied.

Today Run holds one RandomServices and one program::Program over folder_. events() loops count times, snapshots the collections, clears the answers and fires an event at that single program. restart() rebuilds it. Nothing ever has a second instance touching the same files. To mimic a second copy, I keep a parked pair, otherServices_ and otherProgram_, and a switchProgram() that swaps the two pairs, flips onSecond_, logs a line so the replay script shows which program got the events, and calls restart() when the swapped-in program is still null. That happens the first time, so the second program starts lazily with a restart. Swapping keeps every existing use of program_ and services_ unchanged, which is simpler than passing a current-program pointer around. In the middle third of the loop, i from count / 3 up to but not including 2 * count / 3, a coin from below(2) picks which program gets the event. Outside that window events go to the first program, so runs begin and end on it. secondEvents_ counts the events the second program takes, and summary() reports it.

The trailing comment on judged_ ended up on the collectionWrites_ line, so I put it back on judged_. The counting of filled cells in checkInvariants also changes to board::IsFilledCell, so that needs its include. Restarts of the second program probably count in restarts_. A test should check that a seeded run reports second-program events and that the replay script keeps the switch markers.